When writable containers are nested more than one level deep, finishing them out of order breaks the parent lock. An inner container's release unlocks its parent even while a deeper child is still open. When an ancestor is finished first, the levels above it can stay locked forever. Each container should stay locked exactly until every open descendant under it is finished.

Today `release_resources` drops the index and then, if there is a `_parent` and this container is `WRITABLE`, clears `IN_CHILD` on the parent. It does this without looking at our own `IN_CHILD` bit. So if I release a middle container whose own child is still open, the grandparent becomes writable while a grandchild is still being built into it. In the other order, if the middle container is finished first, its parent is unlocked too early. When the innermost container is released later, it clears the bit only on the already-finished middle, so nothing ever propagates further up.

I plan to walk upward from `this`. I stop as soon as a node still has `IN_CHILD`, is not `WRITABLE`, or has no parent. At each step I clear the parent's bit, and I stop once that parent's `_magic` is still `MAGIC`, meaning it is alive and will unlock its own parent when it is released. A finished ancestor is still readable because its block cannot be reclaimed before ours. I still need to confirm that finishing really changes `_magic`, since otherwise the loop stops too early.

A test should nest three levels and finish the middle one first. The top must stay locked until the innermost is released, and then be unlocked. It should also check that releasing the innermost under a live middle unlocks only the middle.